When the RTP client sees a gap in sequence numbers, it sends the resend requests immediately, in the middle of reading a poll's datagrams. The server's resends then compete for bandwidth and time with the rest of the poll. A receiver that first hands the poll's datagrams to its frame assembler wants any frame the poll completes to go out before those requests leave. Owners need a way to hold the requests until they have handed on the poll's datagrams. The default behaviour must stay as it is. Requests must never be lost, and they must not carry over to a new connection.

Today `track` handles a gap it will request (within `_max_gap`, with `_nack` on) by marking the entry in `_table`. It then builds a `MsgRtpRequestPacket` per missing sequence number and sends it `_repeat` times right there, while `update` is still draining the batch. The requests therefore interleave with the read. The owner has no moment after the poll's datagrams are in their frames and before the server is asked for resends.

I want deferral to be opt-in, off by default. When it is on, `track` pushes the sequence number into a vector kept on the client instead of sending. The owner sends the waiting requests by calling a public flush, which sends each request `_repeat` times exactly as before and then clears the vector. An owner might never flush, so `update` flushes at the start of each poll, after the connected check and before reading. A request then waits at most one poll. The vector is capped: once it holds `RequestsKept` (256) entries, `track` flushes before pushing, so a burst of gaps cannot grow it without bound. I reserve that capacity in the constructor so pushing does not allocate per packet. `finish` clears the vector so a new connection drops the old connection's unsent requests. The trace line still fires when the request is queued. The media receiver turns deferral on before connecting and flushes after each `update` in its run loop.

A test should cover several points. With deferral on, a gap produces no requests until a flush, then each missing number arrives twice with the default repeat. A second flush sends nothing. An unflushed gap goes out on the next `update`. Reconnecting discards the pending requests.